A damaged Orvalis.txt line can be hundreds of thousands of characters long. Pressing Bewerk on such a line in the edit window offers it in a one-line input field, which takes seconds and can cut the text. Such lines should be refused with a clear message and left untouched. The list should also stay quick to draw.

Right now TBewerk::EditWholeLine checks that ListFile exists, that a row is selected and stillTheFile. It then goes on to edit the whole row through the platform's input dialog. For a line of megabytes, that one-line field is slow to fill and measure, and a QLineEdit's maximum length can cut the text on OK. The platform input now widens the max length and measures only a prefix, but offering such a line is still pointless. So before stillTheFile, I compare rows()[row].size() against Platform::LongestInput. If it is longer, I show TooLongToEdit with that size and return. The journal is never touched. I don't simply truncate, because saving a cut remark would silently lose data. Deleting in the list or editing in a text editor stays possible, and the message says so.

I also move the list model to LineListModel, as the grand-tableau window does. Its display text is cut to 1000 characters plus an ellipsis, while the full line is probably kept under EditRole. The test writes a line with a 300000-character remark and clicks btBewerk. It expects exactly the message with the count 300023, no input request, and the file unchanged.